Setting "webport" in the profile currently does nothing: the web remote is not part of the build, and the log only says the setting is of no use. Setting "webport" should start the web remote, and an operator who has never had a token needs to be told, once, the address to open.

Today the constructor calls noteWebSettings(). It only checks whether "webport" is non-empty and, if so, logs in dark red that the web remote is not part of this build. The kWeb slot never gets a surface. I am replacing that declaration with makeWeb(), which reads the web settings from the profiles, logs each problem, and attaches a WebRemoteServer to kWeb when the web remote is enabled. I am also adding sayWebAddress() and a string member m_webAddress. When a token has just been made, makeWeb() stores the full URL in m_webAddress.

I don't log the address inside makeWeb() because at that point the server has only been attached, not started. The address should appear only once the web surface is actually running. So start() calls sayWebAddress(), which checks that the surface exists and running() is true, logs in teal, and then clears the member so it is said only once. If the surface fails to start, the address stays stored and nothing is logged. Tests should cover four things. A freshly made token is announced exactly once, after a successful start. An existing token is never announced. A disabled web remote leaves the slot empty. Problems in the settings are logged.